The kernel tests place every output against a guard page, but for any one input only one side is tested: the outputs go at the start of their buffer for one input and at the end for the next. So an overrun before the output on one input, or after it on the next, can go unseen. When a guard page does stop an access, the crash says nothing about which page it was or what was under test. Nothing yet shows that the guard pages catch a real stray access at all. I want every input's outputs tested against both guard pages. A crash should print one line naming the page, the family, the loop and the input size. There should also be a self-test build that plants faults and must fail the run, so a harness that silently stops catching anything is noticed.

Today `guarded_input` bumps `inputs_placed`, and `guarded_output` uses its parity to choose between `output_region.at_start()` and `at_end(n)`. The header comment says each output begins against a page in one call and ends against one in the next. That holds across inputs, not within one. A given input, meaning a given size and a given odd byte at a given block edge, has its outputs checked on one side only. If a kernel's bad write hits exactly one size, the alternation can put it on the wrong side and the write lands in harmless bytes. I'd rather not rely on the order of inputs for coverage.

The simplest fix is to stop alternating. `guarded_output` takes an explicit `at_end` flag, and each check loops over both placements while keeping the same guarded input. In `check_translation`, the linear and bidi outputs, and the guard check, run once per end. In `check_reduce`, the whole comparison moves inside the loop. Calling each check twice from outside would also place the input twice, and that is wasted work. With `inputs_placed` gone, nothing counts inputs any more. An empty output from `at_end(0)` sits right at the region's end, which is fine.

To name the page, I'll keep what the checks are testing in file-level globals: `tested_family`, `tested_loop`, and the address and size of the last input and output. `guarded_region` gets `guard_side` to find which page an address falls in, and `holds` to tell whether it lies in the region or either guard page. On mmap systems I install a SIGSEGV and SIGBUS handler with SA_SIGINFO, read `si_addr`, and print the report using only `write` and a hand-rolled decimal formatter, because printf is not async-signal-safe. The handler then resets the signal to SIG_DFL and returns. The faulting instruction runs again and the process dies of the same signal as before, so the scripts see the same exit. On Windows a vectored handler reports access violations and continues the search. Elsewhere nothing is installed.

The self-test needs faults it can observe without dying on the first one. When `CODTOK_HARNESS_FAULT` is defined, a header included before the kernels supplies entries that replace the kernels' own. They call `stray_access`. That function ignores addresses outside both regions and does not count accesses inside the current input or output. For any other access it attempts the read or write under `sigsetjmp`. If a guard page stops it, the handler sees `under_way` and `siglongjmp`s back. SA_NODEFER is needed so the signal isn't still blocked at the next fault. Once an input has been caught, its later stray accesses are skipped.

Results are closed per input. `input_done` runs when the next input is placed and once more from `fault_summary`, and it tallies per family whether the input strayed and was caught. Misses print a FAIL line, capped at five. Every strayed input adds to `failed`, so the run must fail. This build requires mmap and otherwise stops with an `#error`. The header and the self-test script, and how it compiles and judges each fault, still need a look.

A test should show that a normal build still passes on every CPU, and that each planted fault fails the run with at least one access caught. The caught accesses should name "the guard page before the output" and "after the output", which the old alternation couldn't promise for every input.